Batches of statements that share one shape (the same text with different string literals) still need the server to compile a fresh block each time, because the literal values end up in the block text. A batch should instead be able to reuse a block prepared once per connection for its shape and size, with the values passed in as parameters. Reuse is only allowed where that gives exactly the same results as the literal statements, and the prepared blocks must be released whenever the connection's prepared requests are released.

The shape cache keeps prepared single-statement requests per shape text, plus a set of texts it has refused. The check that decides whether a shape's markers may stand in for its literals lives privately in the statement code. It takes the literals wrapped as TFDValue vectors and reads each one back with std::get<std::string>. That check is what the batch path needs too: plain insert, update or delete, no output columns, one text marker per value, each long enough for its value. So I move MarkerFit and MarkersTakeLiterals next to the cache and have them take plain strings, which is what the shape already carries. The statement code then builds literals_ from the values only after the check passes, instead of building the vector up front.

The batch side needs somewhere to keep a prepared block statement with its input and output metadata. The key is the slot count plus the shape. I add a small list of ShapeBlocks to the cache, with FindBlock doing a linear scan and KeepBlock pushing to the front. Entries past kBlockCapacity are dropped from the back, and each dropped entry has its statement freed. A list is enough at 16 entries. Keeping the blocks in this cache, and not in a separate store, matters because Clear already runs on metadata changes and when the attachment closes. Clear now frees the block statements too. It also empties refused_, which it did not do before; a metadata change could make a refused shape acceptable again.

Edge cases: KeepBlock assumes the caller has checked FindBlock first, since it does not replace an existing key. Freeing a statement can throw, which FreeStatement already absorbs. Tests should check that eviction past 16 frees the oldest block, that Clear empties blocks and refusals, and that a too-long literal yields TooShort while a non-text marker yields Never.